Every search runs the segmentation steps one after another, each pass rebuilding intermediate strings, and every page's segmenter repeats the same work over the same loaded lists. Searches should instead go through one prepared, read-only form of the pipeline, built once at configuration and shared by the segmenters of an application. It must give exactly the same index words as today.

The prepared core needs to know which of the word lists a pinyin initial belongs to, and it builds that mapping for every code unit without having a WordSegmentation object. Today the mapping lives only in the member GetDictionaryID. It takes a std::u16string holding one upper-case letter and returns 0 for anything else, and for I, U and V. I'm moving that body into a free function, WordListSlotOf, that takes a std::u16string_view, so the core can hand it an empty view or a one-unit view over a char16_t. GetDictionaryID becomes a thin call to it, so its results stay the same. Lower-case letters, longer strings and empty input still give 0. The hard-coded 23 for kInitialCount should come from the shared kWordListCount, so the loader and the core's array of word lists cannot drift apart.

The other point is staleness. The segmenter caches the core, and LoadDictionary replaces the word lists. The resize keeps what an earlier load put in the slots, but the core must not outlive a reload, so LoadDictionary resets Core first. Config then rebuilds the core after LoadCharacter. Tests should check that WordListSlotOf and GetDictionaryID agree for every letter and for non-letters. They should also check that a reload drops the cached core, and that the core's output matches the step-by-step path.